A recovery at start-up can act on a file the user put there after the recovery looked at it. It checks a recorder file's identity, then removes, renames or joins it by name. If the user's file lands at that name in between, the user's file can be deleted, renamed, or have its sound joined into a movie. A user's sound can also pass as the recorder's if it is hard-linked at a recorder name or carries bytes after its AIFF form. The user's files must stay where they are, unchanged, and must be reported as strangers.

Today the recovery judges a file and then acts on it by name. RemoveJudged checks IsAt and then calls unlink on the path. keepVideoAsMovie checks IsAt and then calls NameWithoutReplacing. ShowHiddenSound checks IsAt before it tries visible names. flattenRefMovie opens the video and sound by name again. A file swapped in after the check is the one removed, renamed or joined. FindLeftovers judges a sound only by its head, so it does not notice a file that has other names or that runs past its FORM chunk.

The fix I am taking on the library side is to act first and look second. A judged file is moved with MoveJudged, and its identity is checked at the new name. If the file that arrived is not the judged one, it is put back. Removal of a file whose identity is known moves the file to a random hidden name in the same folder and unlinks it only there. Joining reads through the held descriptor's /proc path, set in videoSource and audioSource. HeldFile's checks now also require st_nlink to be 1. A sound must not run past its form unless it sits at a hidden sound name. Re-checking by name just before the unlink would only shrink the window, not close it.

The test has to put the user's file at the name at the exact moment the recovery acts. I need a hook between the last look and the act. The test already interposes flock, so I interpose unlink, link, rename and renameat2 through dlsym(RTLD_NEXT). renameat2 matters because NameWithoutReplacing probably uses it for a no-replace rename, and link plus unlink is a likely fallback. BeforeActingOn fires once, when the source path ends with gActedName, and it clears gActArmed before calling the hook. Inside the hook I write the user's file and move it over the target with the real rename, so the swap does not go through the interposer. Matching only the source path means the later unlink of the aside name cannot fire the hook.

The new swap test covers a silent sound, which should be removed, and a sound alone, which should be shown under a visible name. In both cases the user's one-second sine must end up byte-for-byte at the hidden name. It must be the only file in the folder, so nothing is left at an aside or visible name. No message may say the sound is kept. A gap here would show up as a deleted or renamed user file, or as a stray file.

The existing swap test gets a check that each recovered movie with audio holds about 0.4 s of sound, within 0.05. That is the recorder's sound, not the user's 1 s. This checks that joining reads through the descriptor rather than the name.

The last test covers the judging itself. One case is a plain AIFF hard-linked at a hidden sound name. Another is an AIFF with an ID3v1-style "TAG" trailer, hard-linked the same way. A third is that tagged file sitting as the finished sound next to a recorder video header. In each case nothing is recovered, the stranger's bytes are unchanged, and the only message is the strangers message naming that path. The test calls ::link itself, which goes through my interposer, but it is disarmed then. I still need to confirm that ShowHiddenSound's rename goes through MoveJudged, so that the visible-name case fails as it should when the file is swapped.